When --wake is given with --ip, a machine that wakes up but sends nothing on its own is never seen. The watch then reports it as not woken. It should be actively prompted to show it is up, so that silent machines count as woken.

Right now WakeSender only sends the plan's wake packets, over a packet socket per link and a UDP socket bound to the interface. After that, the watch waits for frames that the target sends on its own. A machine that boots and stays quiet gives the capture nothing, even though it is up. Any host that is up still answers an ARP request for its address, and that reply is a frame of its own that the listener already sees. So I can reuse each link's packet socket to send a broadcast ARP request. For the sender fields I need the link's MAC and its IPv4 address, so Link gains an optional Ipv4Network, taken from the matching SendInterface. If a link has no address, it cannot ask.

ARP only works on the local subnet. OnLink therefore compares the target against each link's network under its mask and returns an empty name when the target is behind a router. In that case the watch should say that ICMP is not done yet, rather than send something useless. AskArp returns false when the link, the socket or the address is missing, or when sendto fails, and the watch then stops its ask timer. That timer also has to stop in Finish. Tests should pin down the subnet match, including the case where no link matches. They should also check the exact request frame: broadcast destination, EtherType 0x0806, opcode request, our MAC and IP as the sender, and the target IP.